On PipeWire's PulseAudio service, a wave device that plays one sound after another loses the start of every sound after the first. Up to a cycle of audio is missing, which is enough to clip short effects audibly. Cutting a sound and starting the next one is not reliable either, and a sound can be reported as ended on behalf of the one that follows it. Every frame of every sound should reach the speakers, and each sound should end when it has really played. A device that is idle must still wake nothing, and the next sound must start as quickly as it does today.

Today each Line keeps one pa_stream from sound to sound, at the last sound's format. When a sound drains, the stream is corked. When a sound is cut, whatever is already written is flushed with pa_stream_flush. The next play uncorks the stream and writes to it. The per-sound state (the sound, bytes written, the drain operation) lives in Playback, which the game thread also holds. That reuse is the cause of the trouble. PipeWire's Pulse service runs the stream's read index past the end of the sound it has played, so the next sound written there loses up to a cycle of its start. A flush races the service's audio thread. And a drain asked for on a stream that is about to take another sound can be answered in the name of the next sound's drain.

Corking and flushing with more care will not fix this, because the stream itself is the shared state. So I mean to give each sound a stream of its own and never write to a stream again once a sound has played on it. A new stream costs a round of linking, which is exactly what reuse was meant to save. To keep that cost away, I make the next stream ahead of time. While the device idles, a spare stream is opened in the last sound's format, connected with PA_STREAM_START_CORKED, so it asks for nothing and the sink may suspend. When a sound comes, it takes the spare if the format matches. Otherwise the spare is dropped and a fresh stream is opened. Either way, another spare is made right after. The first write uncorks the stream. When the drain completes, the stream is dropped. A cut cancels the drain and drops the stream instead of flushing, so pa_stream_flush leaves the library's symbol table.

Both the sound's stream and the spare carry the line as their callback data, so the callbacks must tell them apart. A write request for the spare is ignored. A failure of the spare just drops it. A failure of the sound's stream cuts the sound. A dropped stream could still call back into a line that has moved on, so discard clears the state callback as well as the write callback. The spare is only made when the line has a format and the context is ready. A stop also makes one, so the idle device holds a ready stream.

The per-sound state moves from Playback into Line, since it now belongs with the stream. Playback keeps only the atomic `ended` flag the game thread reads. Line becomes private to the output and is handed to devices through a unique_ptr whose deleter releases its streams, but only if the line was ever played on. That replaces the device's own `played_` flag and its destructor. The device gets its line from a factory on the output, and release becomes private. The header comment that explains why the stream is kept needs rewording, and the pulse/sample.h include can go from the header.

Some edge cases need care. A play with no sound or no thread still ends at once and stops the line. A sound whose rate or channel count differs from the spare's must not land on the spare. A stream that is not yet up takes its sound on its first write request rather than in begin. When the context drops, every line loses both streams.

A test should pin down that every frame is heard. I plan to use counting sounds whose samples number their own frames, at the sink's exact rate and in stereo so the server passes samples through untouched. A monitor recording then shows which frames of each play were heard. Each play, back to back or cut, should show one unbroken run from the first frame. The idle-device test should expect one corked stream rather than none.